The keyframer animation built for the test scene (an object "mover" moving and turning, camera "cam" and its target flying, zooming and rolling, light "lamp" moving over frames 0–100) lives inline in one scene builder. Other tests need the same animation, so it should be reusable from the shared test helpers.

Right now ToolScene builds four SceneFileNode values by hand: the "mover" object, with pivot Vector3{50, 0, 0}, position keys at frames 0, 50 and 100 and a rotation track; the camera, with position, fov and roll tracks; the camera's target; and the light. It then assigns them to file.nodes. Any other scene that wants the same keyframer data would have to copy all of that. I am moving it into a helper declared in the shared header next to Key and MeshObject, and ToolScene will call it. The only part that plausibly changes between scenes is the object's pivot, so that becomes the single parameter. The track data stays fixed, and the header comment documents which names the scene must contain.

The helper returns the nodes in the same order as before: object, camera, target, light. Node order may matter to the keyframer, since camera and target share the name "cam" and are told apart by their kind. ToolScene must still set keyframer and segment {0, 100} itself. Existing tests on ToolScene should pass unchanged, which shows the refactor kept the behaviour.